The game keeps no record of how deals go. Players want statistics per level: a deal counts once it starts and counts as lost if the player leaves it unfinished, including by closing the window. This lets the numbers reflect real play instead of only finished deals.

Today PartieChoisieDepart loads the level, reloads cards if the card types changed, scales the table and returns true. FormClose saves the window size and quits. Nothing records that a deal began or ended, so there is nothing for a statistics module to count. I'm adding a statistics library. On a successful start I store the level path and Jeu.NomPartie in Etat.Donne, then call CommenceSuiviDonne. When the level is refused, I clear Etat.Donne.Demande so a pending request doesn't leak into the next attempt. In FormClose, before Quittelejeu, I call AbandonneSuiviDonne so quitting mid-deal counts as a loss, the same as any other way of leaving.

The order matters. Tracking must start only after ChargeNiveau succeeds, so a refused level is never counted. Abandon must be harmless when no deal is running; I still need to check that inside AbandonneSuiviDonne. A test should pin down three cases: a refused level records nothing, a started deal records one attempt, and closing mid-deal records one loss, never two.